The label queue window has several small annoyances. The print button's fallback icon is a floppy disk, so it reads as "save" instead of "print". The four queue columns (first line, second line, price, bottom line) scroll independently. Once the queue grows, a row in one column no longer lines up with the same label in the others. Long entries can also push a horizontal scroll bar under one column only, which shifts its rows. The preview's field hints only appear as hover tooltips, so empty fields give no clue. The queue should read across as one label per row, and long texts should still be readable in full.

Today each button is built by pictureButton, which takes a QStyle::StandardPixmap and asks the parent's style for it when the icon theme lacks the named icon. For printing that fallback is SP_DialogSaveButton, a floppy disk. The style offers no printer pixmap, so with the current signature there is no honest fallback. I'll have pictureButton take a ready QIcon instead. Callers then pass style()->standardIcon(...) for add, delete and close, which behave as before. For print they pass a small printer I paint myself with QPainter on a transparent 32×32 pixmap: paper feeding in, a body, paper coming out, and a green lamp. A themed "document-print" icon still wins when a theme exists. Drawing it in code keeps the project free of a resource file for one picture.

The queue lives in four QListWidgets: LstCampo1, LstCampo2, LstPrecio and LstOtros. Their selections are already tied together through currentRowChanged and selectRow, but their scroll positions are not. Each list gets its own vertical scroll bar as soon as it overflows. The user can scroll one and leave the others behind, and then a row no longer reads across as one label. I'll connect each list's verticalScrollBar valueChanged to set the same value on all of queueLists(). Setting a bar to its current value emits nothing, so the chain settles after one pass and does not recurse. The lists share the same height and row count because CmdACont_Click and deletion keep them aligned, so their maximums should match. I should still keep in mind that a clamped value could differ if they ever diverge.

Horizontal scroll bars are the other source of drift. A long first line can give LstCampo1 a horizontal bar that the others lack. That bar shrinks its viewport and shifts its visible rows relative to its neighbours. I'll switch the horizontal policy off in queueList. The text is then clipped, so each item carries its full text as a tooltip. To do that, CmdACont_Click builds QListWidgetItems instead of calling addItem with a string. It pairs the four texts with queueLists() in order, which must stay Campo1, Campo2, Precio, Otros. That order is worth confirming in queueLists() before relying on the index.

The preview fields Text1[0], Text1[1] and Text3 currently explain themselves only through setToolTip. A placeholder shows the hint inside the empty field, where it is actually seen, and it disappears once the user types. So I'll use setPlaceholderText for those. Text2 keeps its "0,00" text.

Other code that builds queue items, such as loading a saved queue if that exists, would probably want the same tooltips. That needs a look, but the add path is what this window drives.

A test should fill the queue past the visible height using the existing queueNumbered helper. It should wait until LstPrecio's vertical maximum exceeds the target, since layout may settle late, so a QTRY check fits. Then it sets LstPrecio's scroll value and asserts that every queue list reports the same value. Scrolling a middle list rather than the first one shows the coupling runs in every direction.